Every browse button built by MakeBrowseButton asks the style for the folder-open standard icon anew, so forms with many browse fields repeat the same lookup. Each style should fetch that icon once and reuse it for all its browse buttons.

Right now MakeBrowseButton calls button->style()->standardIcon(QStyle::SP_DirOpenIcon) for every button it creates. The style resolves the icon again on each call, so a dialog with many browse fields does the same work repeatedly for an icon that never differs. I want that lookup to happen once per style, with every later button getting the same QIcon.

I'll keep the cached icon on the QStyle object itself as a dynamic property, wrapped in a QVariant, instead of using a static or file-scope variable. The cache then belongs to the style the icon came from. If a widget uses a different style, it gets its own lookup and never receives an icon from another style. When the property isn't valid yet, I fetch the icon, store it, and use it; later calls read it back with value<QIcon>(). For this, the file must include QIcon. The property name needs to be unlikely to clash with other code, so "fenmarBrowseIcon". A test should check that two browse buttons on the same style get the same icon and that the accessible name rule stays the same.